The SDL/OpenGL backend carries its own full copy of the Direct3D 8 plumbing that has nothing to do with OpenGL. That covers the adapter object with its mode list, format checks and caps table, and the device's state-keeping calls, image surfaces, draw-argument checks and CPU texel conversion. Any fix to that behaviour has to be made here and, probably, again in every other backend that copied it. I want this backend to keep only its GL-specific work and to use the project's common Direct3D behaviour. What the game sees through the adapter and the device must stay exactly the same.

Today `SdlDirect3D` implements all of `IDirect3D8` itself. It reports one adapter and two 640x480 modes, in X8R8G8B8 and R5G6B5, at the desktop refresh rate. `CheckDeviceType` accepts a back buffer that matches the display format, or A8R8G8B8 on an X8R8G8B8 display. `CheckDeviceFormat` accepts plain textures and surfaces in five formats. `CreateDevice` refuses any back buffer that is not 640x480 and returns `D3DERR_NOTAVAILABLE` when the device's framebuffer fails. `ReadCaps` fills a whole `D3DCAPS8` by hand. Only two inputs in it are really GL-specific: `GL_MAX_TEXTURE_SIZE`, and whether the renderer string names a software rasteriser.

On the device side, `SdlDevice` keeps `params_`, a `DeviceStates` and `vertexShader_`. It forwards render-state, texture and stage calls to that state object, creates system-memory image surfaces, and checks `DrawPrimitiveUP` arguments itself: the stride, FVF 0x144, and triangle primitives only. `SdlTexture` converts level 0 to ARGB words for the CPU path and caches the result by version. None of this touches GL, so it is shared behaviour living in the wrong place.

My plan is to reduce the adapter class to a single hook that builds an `SdlDevice` from the present parameters. It returns null when `Ok()` is false, after releasing the half-built device. The caps become a call into the common caps builder, passing the texture size limit and the hardware bits. Those bits are `D3DDEVCAPS_HWTRANSFORMANDLIGHT` always, plus `D3DDEVCAPS_HWRASTERIZATION` unless `IsSoftwareRenderer` matches, which is the same rule as now. `GlAdapterInfo` becomes an alias of the common adapter-facts struct, so `ReadAdapterInfo` and `AdapterInfo()` keep working unchanged. I could instead move just the caps table and leave the adapter methods in place, but the mode list, the format checks and the 640x480 rule are what tend to drift between copies, so they should go as well.

The edge cases are in what the common code must preserve. The 640x480 check has to keep returning `D3DERR_NOTAVAILABLE`. A null from the device hook has to turn into `D3DERR_NOTAVAILABLE` with `*device` cleared, not some other code. I still need to look at the base classes to confirm both. The device base must build its state object with depth enabled from `EnableAutoDepthStencil`, as the current initialiser does, because `DrawPrimitiveUP` and `CurrentState` still read `states_`. The shared triangle check must reject exactly what the inline one does. The texel helper must give an empty `CpuTexels` for a null texture, as the inline code does now.

Other changes follow from this. `SdlDevice` drops its own `params_`, `states_`, `vertexShader_` and the overrides it now inherits. `SdlTexture` derives from the common CPU texture and loses `CpuArgb`, `CpuOpaque` and their cache. `CreateImageSurface` goes. `IsDisplayFormat` and `IsTextureFormat` disappear from this file. Anything else in the backend that reads `params_` or `CpuArgb` has to be checked so that it compiles against the inherited members.

Tests should pin the outward behaviour. They should cover the adapter count, the mode list and the desktop mode, and the `CheckDeviceType`/`CheckDeviceFormat` answers for each format pair. Caps should come out as before for a hardware and a software renderer string, including the texture limits. Device creation should be refused for a wrong back-buffer size or a failed framebuffer, with a null out-pointer. `DrawPrimitiveUP` should be rejected for a wrong stride, a zero count, null vertices, another vertex shader or non-triangle primitives. The CPU path should produce the same pixels with and without a bound texture.